Cleaning and undo both check a path, then act on that same path again later. If a folder on the way is swapped for a link in between, the move to the Trash, or the restore during undo, can land somewhere the check never approved. I want the place that passed the check to be the place where the move or restore actually happens. A folder that has changed since the check should make that item fail, not follow the link.

Right now `Cleaner::clean` asks `m_guardrail.isCleanable(item.url)` and then hands `item.url` to `m_trash.moveToTrash`, which resolves the whole path again. `undo` does the same thing. It compares `Trash::recordedOriginal` with `original`, asks `isCleanable(original)`, runs `fs.createDirectories(original.parent_path())`, and then restores by path. The check and the act each walk the path on their own, so the check's answer doesn't bind the act. I could check a second time just before the move, but that only narrows the window. Instead I'll have the guard return where the entry lies: `placementOf` gives an `AnchoredPath` with the root it found, the folder under that root, and the entry's own name. `Trash` then opens that folder beneath the anchor, following no links, and renames from there. If the guard gives no placement, the item is skipped for safety as before. That also covers a link outside every root that only leads inside one.

In undo I now judge the path again before comparing, and I compare the recorded original against `place->path()`. That matches the form `moveToTrash` writes into the info file, since it records `item.path()`. The `createDirectories` call goes away because `restore` now makes missing folders one at a time under the anchor, each opened without following a link. Tests should pin four things. A parent folder replaced by a link after the check makes the clean fail with the outside target untouched. The same swap before undo makes undo skip the item. Undo recreates missing parent folders. An item on a volume mounted below a root is still moved.